The About box and the exit confirmation box (TelaSobre) only respond to the mouse. Pressing Enter, Esc or Space does nothing, and Tab does not reach the buttons. A keyboard user cannot close the About box or answer the exit question. In the exit box, Enter should choose "&Sair" and Esc "&Cancelar". In the About box, both keys should act as "Ok". Space should press whichever button has the focus, and Tab and Shift+Tab should move between buttons. This should work the way the standard message boxes already do.

TelaSobre::Form_Paint makes buttons visible for one mode only. When the caption is kLegendaSair it shows ComandoSim and ComandoNao. Otherwise it shows ComandoOk. None of these is marked default or cancel, so Enter and Esc have nothing to act on. The buttons also appear after the box is already shown and has taken the focus, so no control holds the focus and Space presses nothing. The existing tests for these boxes only check the UserClick paths.

The direct fix fits Form_Paint. In the exit box, ComandoSim becomes the default and ComandoNao the cancel button. In the About box, ComandoOk is both. Then, only if ActiveControl() is null, I give the focus to the default button so Space works. The guard matters because Form_Paint runs again on every repaint, and a user who has tabbed to another button should keep that focus. I could set default and cancel once in Form_Load. But the mode comes from the caption, and the buttons are deliberately shown only at paint time, so the key roles belong in the same place as the visibility. Stale flags set from the other mode do no harm, because the hidden buttons stay hidden.

Tab only helps if the form moves the focus correctly when nothing is focused yet. Tab should go to the first visible button and Shift+Tab to the last. I need to check that form code. I am adding a form test for exactly that case: controls become visible after Show and ActiveControl() is null.

The TelaSobre test should be one table over both boxes. About with Enter, Esc or Space only closes the box. Exit with Esc only closes it. Exit with Tab then Enter lands on "&Cancelar" and only closes it. Exit with Shift+Tab then Space wraps to the same button. Exit with Space, and exit with Enter, both throw ui::ProgramEnd and leave app.HasEnded() true. In every non-ending case, only the main window should remain in app.Forms(). The ending cases go last, because the loop returns after the first one that ends the program.